Saving preferences after the main preferences file, or the whole user folder, has been removed while the program runs (for example by a clean-up or synchronising tool) wipes the user's settings back to defaults and opens the first-run window. Instead, every save should write the settings currently in force and reset nothing.

Today, when `setPreferences` finds no main file of any generation, it calls `App::SetDefaults(true)` and then writes. That is right at a first start. During a run, though, the values are already in memory once `readInThisRun` is set, so resetting them throws away the user's choices. It also asks for the `setdefaultswindow`. I'll make a save in that state go straight to `writeAll()`. I prefer this to recreating the file from defaults and re-reading it, because the in-memory state is the truth. A missing folder needs to behave like a missing file, so the write has to recreate it.

This test fixture relied on the old path: it set `readInThisRun` and called `App::SetPreferences(true)` to get defaults, then cleared `windowtoopen`. That no longer resets anything, so I'll call `App::SetDefaults(false)` directly. The `windowtoopen.clear()` probably becomes unnecessary; that still needs a check. The tests should pin down both the file-removed and folder-removed cases: kept values, an empty `windowtoopen`, no messages, and that the closing paths still exit.